Playback does not line up with what the player actually does. An item resumes by starting and then seeking, so the first picture comes from the wrong place and the item jumps. The end-of-item step is set off by reading the last two seconds of position, so a seek or stray query can trigger it or block it. A seek back after the end does not cancel the next episode. An item the player never begins just sits there silently. A failed look-up of another programme disturbs the next-episode state. Playback should follow the player's own events, and the session's tests should cover each of these cases.

Today the session asks the window for everything timer-related through SessionHost: set_monitor_running, monitor_running, start_end_timer and start_retry_timer. It gets the player as a raw pointer and learns the player's state only from tick(bool), polling once a second. Resume is a set_media_address plus play, and then a later seek once resume_done_ says it is still pending. The end of an item is whatever tick sees in its last two seconds, so the old test had to show that seek-bar reads and media-control queries don't steal the end from the monitor. That check only exists because the design is position-based.

I think the root cause is that the session infers events from readings instead of receiving them. So the session becomes a platform::PlayerListener and owns the player through a unique_ptr, registering itself in the constructor and clearing that in the destructor. It also takes a SessionTimers bundle of real platform::Timer references (monitor, end, retry, load_watch) and sets the on_timer handlers of end, retry and load_watch itself. I could have added more host callbacks like "start load watch", but the host calls were thin forwards to the window's Timer1/Timer2/Timer4 anyway. Handing over the timers lets the session alone start and stop them. It also lets a test drive them on the headless backend's virtual clock instead of counting host calls. The host keeps only the window-facing parts and gains shutdown_armed, show_picture, refresh, show_finished and play_link. The form's host follows suit: refresh runs Timer1_Timer only when the window is loaded, since a web-kind episode's page has no player area on view.

Resume goes with the load: play_from(address, max(resume, 0)), so the first frame already shows the resume point, and no Position= call follows. start() shows the advert panel (show_picture(false)) until the player's first frame, which flips the picture on and refreshes. A failure puts the panel back. start() also disables the end timer, because the previous item may have just ended, and it resets last_position_ and stopped_. The load watch is 5000 ms normally and 20000 ms for qvod:// addresses, because the engine answers within its own time-outs. When it fires, the session stops the player, disables the monitor and sets the status "播放失败：播放器没有开始播放，请重试". A later play restarts from scratch. An opening event from the player has to cancel the watch, or an engine item that began would still be given up.

The end step needs care. Reaching the end arms the end timer and shows the "正在准备播放下一集！" balloon. A seek inside the two-second window has to disable it, so nothing finishes and nothing plays. A second real end then finishes and plays the prepared link. A seek near the end before the player ends must not start anything.

Separately, search for another programme that finds nothing should set the error status without touching next_. When it fails, next() must stay kNotAsked so the normal fetch still fires at the 601-permille point.

The tests pin down each case. The retry timer is enabled after failed fetches and disabled after the retry. Stop disables the monitor. The resume test checks the exact calls MediaAddress=/films/a.mp4 then Play@42, the picture order false then true, at least one refresh, no seek, and the panel again on a broken file. The not-begun test checks Play at 4900 ms and Stop after 200 more, and that an engine item that reported opening survives 75 s. The end test covers a seek before the end and a seek within the end step's window, then the real end playing prepared_link("4"). The fixture attaches a TimerForm to the headless backend and builds the session with an owned ScriptedPlayer, keeping a reference for scripting.